Little-endian 16- and 32-bit values are packed and unpacked by hand in many places: the frame code, the configuration payload writer and reader, the calibration decoding and the simulator. Each site repeats its own shifts, masks and casts. The only shared helpers sit in the reply-decoding module, so the rest of the protocol code cannot reach them. I want one shared, tested way to read and write these values, so that the byte order is defined once.

Right now storeRequestCrc and buildReplyFrame each write a CRC as two separate bytes, low byte first. checkReply rebuilds the received CRC from reply[c.length + 2] and reply[c.length + 3]. The config Writer and Reader loop over shifts for i32. le32 and le16 already exist, but they are declared next to the live-value decoding, which is the wrong place for frame and config code to depend on. I'm moving them into a header of their own in protocol. I'll make le16 constexpr so a static_assert can check it. I'm also adding putLe16 and putLe32 writers that take a span and an offset. Folding the helpers into Frame.h instead would drag frame concerns into config and sim, so a separate header is cleaner. The live-value header re-includes it so the functions it used to declare stay visible there.

Several edge cases need care. In checkReply, c.length can be under 2. The offsets stay at L+2 and L+3 as before, but I cast the length to std::size_t before adding. Writers need room before the put, so Writer::i32 and encodeDecodedPayload resize `out` by 4 or 2 first. Readers that sign-extend keep their own conversion: calibrationTenths still checks `v >= 0x8000` or `v > 200` on the unsigned 16-bit value, and Reader::i32 casts to int32_t. The test should pin down low-byte-first order for both reading and writing. It should also check that a negative int32 round-trips through two's complement, that neighbouring bytes stay untouched, and that le16 works at compile time.